The main window has no web-service clients of its own, so the top-up and bill-payment workflows have nothing to call, and the answers the services send back are never kept or visible anywhere. The window should own the two service clients and hand them to the workflows, along with the captured answers. A technician should also be able to look at the last raw answer of each page.

Today the window holds only the generated UI, the data and terminal references and the arguments. The workflows reach the cashier through it, but there is no top-up or services client for them to use and no answer reader. So I am making the two clients and a LectorRespuestas plain members of the window, declared before datos_, and I am adding accessors so the workflows borrow them rather than creating their own. Owning them in the window keeps a single capture hook per client. In the constructor I point both clients' capture at the reader and then at a private mostrarRespuesta, and I set Ocupado::repintar as the progress callback so the window keeps painting while a call runs.

mostrarRespuesta picks TreeView2 on the bill page or TreeView1 on the top-up page from the reader's services mark. It clears the chosen tree and rebuilds it by node level. alMostrar resets that mark to false. The reprint handlers and the cash-drawer checkbox move to the free workflow functions at the same time. A test should check that an answer from either client lands in the tree the mark selects, and that deeper levels nest under the last item one level up.